The page search tests mix two kinds of check. Most of them ask what any storage engine does when a name is searched. One, rowsThatCannotBeShownArePassed, writes raw rows straight into the SQLite file and skips itself on the server engine. It pins how the file engine treats rows no page can show: an older row of a date, a date with a time part, an empty date, or text that is not a date. The page search tests should describe only engine-neutral behaviour. The file engine's own quirks should sit with its other file-only tests, and no coverage should be lost.

Today the search test carries a small helper struct, Rows. It opens its own QSQLITE connection named "rows" on the test folder's database and clears tbl_Appt. It then inserts rows with chosen CalDate and Data values and fixed layout fields. rowsThatCannotBeShownArePassed uses it to add two "Ann" rows on 2001-01-01, then one on "2002-02-02 10:00:00", one with an empty date, and one reading "not a date". It then checks three things. The first hit of a PageSearch for "ann" is the newer 2001-01-01 row. Searching on from that row finds nothing. allMatches lists that one row and no other. The test begins with QSKIP when testserver::engineIsServer(), because a server column always holds real dates.

That skip is the sign the test is in the wrong place. It checks how the file engine reads loose CalDate text, not how searching works. The storage code is being split into storage/file and storage/server, and the file engine's table definitions are moving out of the shared code. A test that pokes SQLite directly belongs next to the other checks of the file's own behaviour: damaged files, locked or refused writes, read-only files, and old files without the history table. I could keep it where it is with its skip, but then the search tests would keep their only reason to include testfolder.h and QSqlQuery. They would also keep a bit of file-format knowledge that the rest of that file avoids. Deleting the test outright would drop real coverage of rows being passed over, so I am moving it.

After the move, the search test file keeps matcher and allMatchesReadsTextAndLayout. Its slot list loses the moved test, and the testfolder.h and QSqlQuery includes can go. I still need to check that nothing left in that file uses TestFolder or a raw query. The new home needs PageSearch, TestFolder, QSqlDatabase and QSqlQuery, plus the same server skip. The helper's connection name must stay unique and be removed in its destructor. Otherwise a later test that adds another named connection would collide with it.

The moved test should pin down the same assertions as before. Only the newest row of a date is found. A date carrying a time part, an empty date and a non-date are all passed over, both by next and by allMatches. The result count stays exactly one, and the moved test should keep checking that.